When a calculation is cancelled, runs whose model never started are counted as "stopped without a result", even though their earlier results are still on disk. The cancel message should report them separately as not started with earlier results kept. That way users are not misled into thinking those results are lost.

Right now the cancel report in TCalculation::Finish handles a local (non-array) calculation in one branch. It puts every run that was terminated, and every run still in StatusToDo after a cancel, into the stopped list. CancelledText then names all of them as "Stopped without a result". A model's old outputs only go away when that model starts, so a run that was still waiting keeps its previous files and status. Calling it stopped is wrong. I'll add a separate NotStartedRuns list to the result for to-do runs. CancelledText will print a "Not started, earlier results kept" sentence only when that list is non-empty. The cluster array case keeps its own logic. There, every task starts at once, so it is probably right to clear outputs at submission.

This progress-dialog test expects runs 2 and 3 as stopped and runs 4, 5 and 6 as not started, with run 1 still kept. The calculation and runs-window tests should also check that a not-started run keeps its old files and stored status.